When Shelvix is started with a working folder whose name has non-ASCII characters, or is installed under such a folder, the program and data file paths can be mangled on Windows. The engine and settings expect UTF-8 names. Folder names should round-trip as UTF-8 on every system so that tables open and the program folder is found.

In OnInit the first argument is taken with argv[1].utf8_str(), so it is UTF-8. It is then fed to std::filesystem::path through the narrow-string constructor. On Windows that constructor reads the bytes in the ANSI code page, so create_directories can make a folder with the wrong name. The executable path goes the same way: it is built as UTF-8, wrapped in a path, and read back with .string(), which gives ANSI on Windows. programFolder_ is then in the wrong encoding for the engine and the settings, which take UTF-8 names. The platform helpers utf8Path and utf8Name convert in both directions, and the collection tables, the dbf tool and the sample tool are all moving to them, so I use them here too and do not add ad-hoc u8path calls.

The wxSetWorkingDirectory(argv[1]) call stays on the wxString and needs no change. A test could give a folder name with accented characters and check that it is created with that exact name and that programFolder_ comes back byte-identical to the UTF-8 parent of the executable path.